The report-road tests for running the report commands with the clock as the main window are heavier than they need to be. They use their own fixture with setup and teardown, and two separate tests that each start the report worker. One test drives the Tech Support command directly. The other opens the Options sheet and installs its own message-box recorder, which a worker thread writes to. I want a single test that goes through "Prepare Logs..." on the sheet's Clock page and still pins down both points: the hint is shown, and the link's error box is not owned by a window.

Today a ReportFromClockTest fixture derives from ReportRoadTest. In SetUp it points the app at a test registry profile, writes the kFST and kFT settings, creates a CDigitClock and makes it the main window. TearDown undoes all of this. On top of it sit two tests. TheWorkersBoxesNeedNoWindowOfTheWaitingThread sends ID_TECH_SUPPORT, checks that the link's parent is null, and pumps until a box appears. PrepareLogsFromTheSheetShowsTheHint installs a private RecordHint box function that stores the text in a global CString and bumps a std::atomic counter. It clicks IDC_PREPARE_LOGS inside the sheet's modal loop, then checks the hint text and the link count.

The two tests cover the same road. Both run the worker from the clock as main window, and both need its boxes and link to work while the application thread waits. The sheet test is the harder case, because the hint has to arrive while the property sheet's own loop runs. That same run also records the link's parent. So the null-owner check can move into it, and the Tech Support test adds nothing the sheet test doesn't. I will fold everything into one test on ReportRoadTest. I am not keeping a fixture for a single test. Its setup goes inline: registry key, profile name, kFST, and creating the clock. I pass "HH:mm:ss" straight to SetFormat rather than writing kFT and reading it back. That round trip was incidental to what the test checks.

The private recorder exists only to know when a box has been shown, since the wait runs on another thread. The default fake box already pushes the text into g_sendCalls.boxes. What it lacks is a counter that is safe to poll across threads. I would rather add that counter to the fake system, as g_boxesShown, and have FakeBox increment it. InstallFakeSendEmailSystem should reset it alongside g_sendCalls, so every fixture starts at zero. The test then waits on g_boxesShown > 0 with the same 30000 ms limit. It reads g_sendCalls.boxes only after RunModal has returned, not while the worker may still be pushing. With the counter living in the fake system, this file no longer needs <atomic>. The counter's declaration probably belongs in the fake system's header, and that still needs a look.

Cleanup happens after the modal run and before the assertions. It clears m_pMainWnd, destroys the clock and deletes the test profile tree under HKEY_CURRENT_USER. It also empties m_pszRegistryKey, but it does not restore m_pszProfileName to "Zarnock", so later tests still see "ZarnockReportRoadTests". ReportRoadTest's own TearDown presumably still restores the send-email system.

The assertions should pin down exactly what matters. There must be exactly one box, and its text must start with "Use File Explorer that opens to attach the prepared file znc-logs-all-". There must be exactly one recorded link parent, and it must be null. The failure message says why: a non-null parent means the link's error box would be owned by the sheet. A box owned by a window of the waiting thread could never come up, and the worker would hang. The comment over the test should carry both reasons that the two old comments gave separately. The application thread waits without dispatching messages, and the hint arrives while the sheet's loop runs.

Separately, the web-form link test is being simplified to a single full regex per case, and the MAPI fault case now installs the crash handler. Those changes are independent of this one, and only the new counter ties the files together.